Pressing Enter on a focused button in the options window, and on the other forms, does nothing today. Only Space works, so a learner who moves around with Tab and presses Enter gets no response. Enter (Return or the keypad Enter) should press whichever button has the focus, just as Space does. Enter in a text box or a list must still press no button. Typing a layout name and pressing Enter must not register the layout, and it must not close the window.

The form helper `Button` builds a plain QPushButton and calls `setAutoDefault(false)`. With that setting, a Qt push button reacts to Space but ignores Return and Enter, and a dialog gives the keypress to no button because none is default or auto-default. So Enter does nothing anywhere. I could turn auto-default or default back on, but that brings the dialog's default-button behaviour with it. Enter typed into `EdLayoutName` or pressed in `FileListBox2` could then fire `BnRegister` or whichever button is default, and that is exactly the thing that must not happen.

The narrower fix is a small QPushButton subclass inside form_controls. It handles Return and Enter in `keyPressEvent` by calling `click()` and passes every other key to the base class. `Button` creates that subclass instead. The key event reaches the button only while it has the focus, so text boxes and lists keep their own handling of Enter. Auto-default stays off, so a focused edit never triggers a button through the dialog. The keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, and the check covers both keys.

The options test should show the window, type "Mine" into `EdLayoutName`, and select a file in `FileListBox2`. It then sends Return to both widgets and checks that `ComboBox1` still has 2 entries and the window is still visible. Return sent to `BnRegister` should raise the count to 3, and Return sent to `BnCancel` should hide the window. The menu buttons are probably built through the same helper, so a program test should also check that Return, Space and keypad Enter each open the matching modal window.